SMILES answers from PubChem are checked only for C0/C1 control characters. Other invisible or layout-altering characters still get through and reach the terminal, such as bidirectional overrides, zero-width format characters, line and paragraph separators and lone surrogates. They can hide or forge output. Any such SMILES should be rejected as malformed.

Right now check_smiles_text converts the string to UTF-8 and passes it to free_of_controls. That byte scan refuses bytes below 0x20, 0x7F, and the C2 80–9F sequences for U+0080–U+009F, and nothing else. So characters like U+202E, U+200B and U+2028 still pass, even though printing them can reorder or hide what the user sees. I could widen the byte scan with more ranges, but that means hand-maintaining Unicode categories in C++. Python's str.isprintable() already refuses controls, format characters, separators other than the plain space, surrogates and unassigned code points. A valid SMILES is printable ASCII, so nothing legitimate is lost. Calling it on the handle also avoids encoding to UTF-8 first, which probably cannot work for a lone surrogate anyway.

With the check moved into Python, free_of_controls has no remaining caller. Its declaration, definition and doctest cases should go. The error message should say "yazdırılamayan karakter" rather than "kontrol karakteri". The empty string still passes, because isprintable() is true for it. Note that the non-breaking space U+00A0 used to pass and will now be refused, since it is a separator. Tests on the Python side should pin down that U+202E, U+200B, U+2028, U+00A0, a newline and ESC are all rejected with this message. They should also show that ordinary SMILES and non-string values behave as before.